In the tile views test, a hang inside the covers' waitForDecodes() blocks the test forever with no explanation. The bare "hung" message that follows tells nothing either. A hang in the decodes should fail with a message naming what never finished.

The decoded lambda in CoversAreStretchedOverTheTilesOnceDecoded grabs both tile widgets and then calls waitForDecodes() on the icons' and the gallery's covers. That call blocks the thread. test_support::waitUntil only regains control between calls to the predicate, so if a decode never ends, waitUntil's bound never applies. The test just sits there until some outer timeout kills it, and the failure carries no message. Even when waitUntil does give up, the message is only "hung".

A bounded loop cannot interrupt a blocking call. What can is a watchdog object that lives across the two waitForDecodes() calls and reports "the covers' decodes never ended" if they outlast it. It goes in a tight scope so it does not also cover the find() checks. It needs the HangWatchdog header. The same blocking pattern appears in another window test's cover pixel helper, so it gets the same guard. I also make the outer assertion say that the covers were never decoded. In normal runs nothing changes, since the decodes end and the watchdog stays silent.